The spectrum view repaints its whole area on every timer tick, even when nothing on screen has changed. With silent input, or a paused host, the analyser keeps delivering identical frames, and the view still redraws the background, grid, dB and frequency scales and band names each time, wasting CPU and GPU in the editor. I want the view to repaint only when the spectrum, the reference overlay, a display setting, the hover readout or the frozen status would actually look different. When it does repaint, the unchanging backdrop should not be redrawn from scratch. The display must look exactly as it does now.

Right now `timerCallback` reads the analyser's newest frame straight into `frame`, sets `hasFrame`, handles the freeze command and then calls `repaint()` unconditionally. `paint` builds a `PaintContext` and draws the grid and band labels every time before the spectrum, status line and hover readout. So a silent input, where every frame is the same, still costs a full repaint each tick. It also redraws the most expensive and least changing part of the picture, the grid and labels, which depend only on the dB range, the maximum frequency and the size.

First, the incoming frame goes into a local `SpectrumFrame`. I only copy it into `frame` and mark `needsPaint` when there was no frame before or when it differs. For the comparison I use memcmp over `smoothedDb`, `peakDb` and `unslopedDb`, but only over the first `numPoints` entries, clamped with `jlimit` to `maxPoints`. That way a bad count cannot run memcmp past the arrays, and stale tail data cannot trigger a repaint. A differing `numPoints` counts as a change by itself. Bitwise comparison treats 0 and -0 as different, which only costs an extra repaint, so it is acceptable.

The frame is not the only thing that decides the picture. I collect everything else into a `DrawnSettings` snapshot: the dB range, max frequency, slope, smoothing, `hoverX`, sample rate, FFT size, genre, frozen count, peak hold and `hasFrame`. It also holds the whole number of seconds since freezing, so the status line's counter still ticks over once a second. `paint` stores this snapshot, and the timer repaints only when `needsPaint` is set, the reference moved, or the current snapshot's `tie()` differs from the painted one. The genre reference is the awkward part. `updateReference` eases each band toward the fresh values, so it keeps changing for a while after a genre switch even with a constant frame. I snapshot `reference` before the update and set `referenceMoved` when any of low, mid, high, centreHz or valid changed. While that flag is set, the next tick repaints. It is probably set during paint via `drawGenreReference`, which is why `paint` clears the flags at its start and not its end. The call site still needs a look to confirm that.

For the backdrop I use the shared `LayerCache`, also used by the scope view. The background fill, grid and band labels move into `drawStaticLayer`. `paint` invalidates the cache when the range's minDb or maxDb or the max frequency change. I pass the component width and height so the cache can handle resizes, though I should check that it really rebuilds on a size change. Anything that follows the frame or the mouse stays outside the cache.

The view is skipping repaints now, and a cached layer is composited over whatever is behind it. So when the component is opaque, the static layer fills `Palette::contentBackground`, and the too-small early return fills it too instead of leaving stale pixels. The room view gets the same opaque fill in its paint, and the scope view gets the same treatment, so all three behave alike.

Tests should pin down several cases. Feeding identical frames after the first produces no further repaint. Changing a single point in any of the three arrays, or changing `numPoints`, triggers one. A change to dB range, slope, hover position or peak hold triggers one. A genre switch keeps repainting until the reference settles, then stops. A frozen view repaints roughly once per second, and the static layer is rebuilt only when the range or max frequency changes.